Reading a payload of answer texts is slower than it needs to be. Every record, even a plain one with only digits before the "~" as the server writes them, goes through the general search and number check. I want the common record read faster. Every record must give the same number and text span as today, including records with blanks, no "~", too many digits or other characters.

Today AnswerTexts::read cuts the payload into records. For each one it finds the first "~" with indexOf, takes the text before it and passes it to answerNumber. That function trims blanks, walks the characters and gives -1 for anything that is not a whole number in its range. A number of 0 or more fills m_spans at that index with the text after the "~"; -1 takes the other branch. The server almost always writes a short run of digits and then "~". Searching and trimming for that case is wasted work, and it is paid on every record.

I will read the leading digits straight into the number while I scan. I stop after at most six digits, at the record's end, or at the first non-digit. I keep that result only if between one and five digits are followed directly by "~". In every other case (no digits, six or more, leading blanks, the record ending, or another character) I fall back to indexOf and answerNumber exactly as before, so odd input is judged the same way. At most five digits keeps the index within 99999, answerNumber's stated range, so m_spans is never indexed beyond it. To share the digit test, I move it into a small helper that answerNumber also uses. A test should check plain records, leading zeros, a six-digit number, a record with no "~", blanks before the "~", and an empty number. Each should give the same spans as the careful path.